The plug-in does real work in DllMain: it reads settings, opens the debug file and builds the menu records while the loader lock is held. It also calls into the engine from the host's entry points and menu commands with no serialisation and, for the menu commands, with nothing to stop exceptions reaching the editor. If the DLL is unloaded without going through the editor's normal shutdown, the main window can be left subclassed to code that is gone. Loading, concurrent calls and unloading should all be sound, so the editor never deadlocks, crashes or receives an exception from the plug-in.

Today DllMain calls attachProcess on process attach and detachProcess on detach. That means the settings file, the debug file and the FuncItem records are all set up under the loader lock, which is a known route to deadlock. The menu table hands the host raw functions such as otmE_CurFile and insertFileName. setInfo, getName, getFuncsArray and messageProc touch pluginState() with no lock. In setInfo, recordBehind and the assignment of npp even run outside the try. Meanwhile the library exports are about to be wrapped by guarded under a shared recursive libraryLock(), and the plug-in's entries need to take part in the same scheme.

My plan is to move setup out of DllMain. I will make attachProcess idempotent by returning early once s.items exists, and call it from setInfo under the lock. I will also call it from getFuncsArray, because a host that skips setInfo still needs its records. DllMain is left with almost nothing. On attach it calls DisableThreadLibraryCalls. On detach it restores the host window only when reserved is null, which means a FreeLibrary unload and not process exit, and only when the plug-in is actually subclassed. During process exit other threads are already gone and windows may be half torn down, so touching them then is worse than leaving them alone.

The regular teardown moves to beNotified. When the notification code is NPPN_SHUTDOWN, detachProcess runs while the main window still exists. The header needs that constant, defined as 1000 + 9. Since detachProcess no longer runs from DllMain, a second restore on FreeLibrary after shutdown has to be avoided. That is why I need a real `subclassed` flag. oldProc stays only for the log. messageProc will test `!s.subclassed` instead of `!s.oldProc`. I still need to check that subclassHost sets the flag, that restoreHostWindow clears it, and that restoreHostWindow exists in a form callable from DllMain.

For the menu commands I considered wrapping each function body by hand. That touches many files and is easy to miss for one command. PluginCommand is a plain `void(__cdecl*)()`, so a lambda with captures won't fit. A function template that takes the command as a non-type parameter, `locked<command>`, gives a distinct __cdecl function per entry. It can still sit in the constexpr kMenu table, and it holds libraryLock() and swallows everything. The lock must be recursive because a run pumps messages, and a window of the library can call back in on the same thread. Constructing the lock_guard can throw, so it goes inside the try.

There are some edge cases. getFuncsArray reports a count of 0 and returns nullptr if setup throws, rather than handing the host a stale pointer. getName still always returns its name, even if the lock fails. setInfo keeps the settings from the first read if settleSettingsFolder fails. messageProc subclasses only once, after NameAsked. The flag also guards the DllMain path from restoring a chain it never joined.

Tests, through the test host, should cover several things. First, the host's notifyShutdown should leave the main window's procedure restored and the flag cleared. Second, unloading without a shutdown notification should also restore it. Third, calling getFuncsArray before setInfo should still return populated records, and calling setInfo afterwards should not rebuild them. Fourth, a menu command that throws must not propagate out of the exported function pointer. Finally, a nested call on the same thread during a run should not deadlock.